When one task on a loop wakes another task on the same loop through a channel, the wake-up still goes through the loop's eventfd. That costs a descriptor write and an extra trip through the loop. Same-loop wake-ups should resolve directly, as asyncio's own queues do. Separately, dropping a Channel must still close it and end any pending waits.

Today every wake-up goes through the loop's eventfd. The waking side queues the waiter and writes the descriptor. The loop's thread then resolves the futures of all waiters queued since its last pass, and each woken task takes its item or sends on its next step. That is the right path when the waker is another thread. When the waker is a task's own step on the same loop, though, it pays for a syscall and a whole loop iteration for nothing. asyncio's queues just wake one task from another directly. I plan to add a WakeScope active during a task's step. A wake-up for a waiter on the same loop made inside that scope is collected and resolved when the step ends, not while the channel lock is held mid-operation. Cross-thread wake-ups still use the descriptor.

This also means waiters must not keep the Channel object itself alive. They should hold handle copies, so dropping the Channel still closes it and ends a pending wait. I'll reword the header comments to say this. Tests should check three things: a same-loop producer/consumer pair completes without any eventfd write, a cross-thread wake still works, and dropping the Channel while a task waits on it ends that wait.